The player profile should show which user categories (groups) a player belongs to. Today the profile row carries only id, name, pro year and town. The category flags are read only by a separate look-up, so the profile cannot list the player's groups by name. This should be added, and covered by a unit test.

Today ReadPlayerProfile fills Name, Pro and Lives from the profile row. The cat0 to cat9 flags are only read in ReadUserCategories, which returns nothing unless exactly one row came back. I plan to move the per-field loop into a shared ReadCategoryFlags and have both readers use it. PlayerProfile then gets a CategoryFlags member, which defaults to all false, so "no row" still means no category. To make this work, the category constants in the header have to move above the profile struct. I still need to check that PlayerProfileQuery actually selects the cat columns. If it does not select them, FieldByName would fail.

For display I want a small pure function, CategoryNamesOf, that turns flags plus the ten configured names into a QStringList in category order. It is easy to test without a database. The test should pin three cases. All-false flags give an empty list. Setting flags 5 and 2 gives "Group 2", "Group 5" in index order. All-true flags give kUserCategoryCount names.